When someone uploads a PKCS#7/CMS bundle to preview it, only one certificate comes back. The other certificates in the bundle stay hidden, and nothing shows which ones are already in the trust or CA stores. The preview should list every certificate in the bundle, in order, and mark the ones already stored, so that re-adding them is not mistaken for news.

The abstract crypto engine interface can describe a blob as a single certificate, or add it and get back the chain description. It has no way to list every certificate a PKCS#7 blob contains. The REST preview endpoint therefore only returns whatever getCertificateDescriptionFromBlob gives. I want a new pure virtual on the interface that returns each certificate of the blob in the blob's order, each described without its chain. Reusing addCertificateFromBlob is not an option because it writes to a store, and a preview has to leave the stores untouched.

In the CryptoPro engine I'll open a temporary blob store and enumerate it with the same loop getCertificates already uses, moved into a shared helper. Every implementation of the interface has to provide the override; the CryptoPro one needs it for sure, and any others still need a look. Reading a blob does not touch the trust or CA store, so it probably doesn't need an initialized provider. The REST side marks a certificate "stored" only when the engine is initialized. Tests should pin down the order, the count for a multi-certificate bundle, and the stored flag.